When the archive size is probed, a Content-Length header is read with the general integer parser, which accepts a sign and wraps silently past 2^63 − 1. A server that sends a negative length, or one too large for any file, makes the session report a meaningless archive size in bytes and megabytes. Such a header should count as saying nothing about the archive size, while the general parser keeps its documented wrapping behaviour.

Today `parse_integer` skips blanks and tabs, takes an optional sign, handles base prefixes, and builds the magnitude in a `uint64_t` that wraps on overflow. A leading minus is applied by two's-complement negation, and the result is cast to `int64_t`. Its declaration promises this wrapping modulo 2^64, so I leave its behaviour alone; other callers probably depend on it. Instead I move the body into a local `read_integer` that also reports whether the text was negative and whether the magnitude ever exceeded `INT64_MAX`. `parse_integer` keeps its result and ignores those flags. The new `parse_file_length` returns 0 when either flag is set. Sharing one reader means both functions treat whitespace, signs and prefixes the same way, so there is no second parser that could drift. For overflow I test `value > (kMax - digit) / base` before each multiply-add. With floor division this is exactly the condition for `value * base + digit` going past `kMax`. Once the flag is set it stays set, even if later digits come after the wrap.

Edge cases: "-0" gives 0 either way, and a magnitude of exactly 2^63 counts as wrapped. I also include `<cstdint>`, declare the function in the header, and switch `probe_archive_size` to it. Tests should check that `INT64_MAX` parses exactly, that one more gives 0, that "-1" gives 0, that leading blanks and prefixes still work, and that `parse_integer` still wraps as before.